The fret diagram layout and the fret diagram drawing code each keep their own copy of some geometry values: the fret number gap share (0.4 in both), and in the layout also the marker share (0.8) and the line width (0.08). If one copy is changed and the other is not, a diagram drawn on its own places its fret number differently from the laid-out one. These values should be defined once and used by both places.

Today the layout file defines kFretStringLineWidth (0.08), kFretMarkerShare (0.8) and kFretNumberGapShare (0.4) in its anonymous namespace. The drawing file defines kSingleFretNumberGapShare as a literal 0.4, and its comment says it matches "as the layout does". Nothing enforces that match. So I am moving the shared values into a small header, diagramgeometry.h, that both files include. The drawing file's alias then becomes kSingleFretNumberGapShare = kFretNumberGapShare and keeps its local name. The layout drops its own copies and keeps a comment that points to the header. I considered having the drawing code read the values from the layout file, but those constants sit in an anonymous namespace there, so a neutral header is cleaner.

The header has to declare kFretMarkerShare, kFretNumberGapShare and kFretStringLineWidth at namespace scope with the same values as today. The uses in both files then resolve without renaming. I still need to check that no other file defines the same names in a scope that would now clash. Values stay the same, so layout and drawing output should not change. A test should pin down that a standalone-drawn diagram's fret number position equals the laid-out one. It should also confirm that marker width and line width are unchanged.